The RSW test that checks cells, palette lookup and control points opens the same file twice: once for the cells, then again after writing the GCP file. One open should cover all of it, so the test is shorter and checks cells with control points present.

Right now the test builds an 8-bit RswFile with its palette and opens it. It checks every cell with ExpectCells. Only then does it write MAP.GCP beside the file, call OpenFile a second time and check GetControlPoints. The second open exists only because the GCP file arrives late. It repeats work, and it leaves the cell check running without a GCP file. As a result, no check confirms that the cells are still right when control points are read in the same open.

I'll move the WriteFile call and its comment ahead of the single OpenFile and drop the second open. The cell expectations, the control-point count of 2 and the facade clipping checks that follow then all run against one reader. They still need the upper-case name to be found, so the any-case lookup stays tested. Nothing else in the file needs to change. The other test files are getting similar small tidy-ups.